The check that stops us writing a file under a Windows reserved device name misses some names. COM0 and LPT0 get through, and so do COM and LPT followed by the superscript digits one to three, which Windows reads as 1 to 3. A file given one of these names would end up opening a device rather than a file, so these names need to be rejected too.

Today is_device_name takes the part of the name before the first dot, with trailing spaces dropped. It matches that stem without regard to case against CON, PRN, AUX and NUL. For ports it accepts only a four-character stem whose last character is '1' to '9'. That misses the digit 0, and it cannot match the superscripts at all. In UTF-8 each superscript is the two bytes \xC2 followed by \xB9, \xB2 or \xB3, so the stem is five bytes long and fails the size test before the digit is ever looked at.

I'll stop checking a single character. Instead I'll split the stem into a three-letter prefix and a number part, then look the number part up in a fixed table of the accepted spellings: "0" to "9" and the three superscript byte pairs. Comparing whole strings handles one-byte and two-byte numbers in the same way. It also rejects "10", "00" or a superscript four without extra rules. The length guard becomes at least four. Tests should cover COM0 and lpt0, COM¹ to COM³ both with and without an extension, and mixed case. They should also confirm that COM10, COM⁴ and a bare COM are still allowed.